Today the checker only reports what differs between the memory advice and the server's files (startup.ncf, autoexec.ncf, autoexec.bat, _ndsdb.ini), so the administrator has to open each file and make the changes by hand. I want the tool to be able to write the advised settings into those files itself. It should change only the lines that need it and leave every other byte as it was: line endings, a byte-order mark, anything after Ctrl-Z. It should also refuse a file it cannot edit faithfully, so that a working server configuration is never damaged.

Right now `readServerFiles` turns each file into a `FileFindings` and then throws the text away. Each `Finding` keeps only `raw`, cut at 255 characters, plus where its value stands in it. For .ncf and .ini files only the last line that names a setting is kept. The state of a finding is worked out by `stateOf`, which sits in an anonymous namespace in the compare code. That is enough to report. It is not enough to edit: an edit needs the whole line and its own line ending, and it needs to know which other lines also named the setting.

I'll keep the file's text next to its findings. The lines must be cut by the same rules the reader uses, so that the finding on line n is `lines[n - 1]`. Each line is stored whole, whatever its length, with its ending: CR LF, LF, CR, or none for a last line that has none. A UTF-8 byte-order mark goes in a head and everything from the Ctrl-Z mark on goes in a tail, so `bytes()` gives back the original file exactly. Only the reader knows whether it handed out bytes or characters decoded from UTF-16, so it should report that, and report the mark it passed over. A decoded file, or one longer than `FILE_TEXT_MAX`, is marked as not kept and will not be edited line by line. I won't try to re-encode UTF-16, because one wrong byte in autoexec.ncf costs far more than doing that edit by hand. The 64K limit is well above the size of any real server file, and it keeps the copy small.

An edit needs more positions within a line than the value's place. For an optional line, it needs where the "?" mark starts and where the command after it begins, so the mark can be taken off and the line made to always run. For a server line, it needs where the -u word starts and ends, so its value can be replaced. With no -u at all, both positions point just after the program's name, where a new option would go. In `takeAssignment` I'll record `markAt` and `commandAt` only when the line really names the setting. To make that hold, the branches that don't match have to `continue` rather than fall through, because a fall-through would overwrite positions and shadowing data for the wrong lines.

Earlier lines that name the same setting matter as well. Left alone, they could confuse a reader or take effect again if the last line is removed. So before each new naming I'll push the line number of the previous one into `shadowed[i]`. Only line numbers up to `FILE_TEXT_MAX` are kept, which bounds the list, and a file past that size is not edited anyway.

The editing code needs the state of a single finding, so `stateOf` becomes the public `findingState`. It also needs to read edited bytes back with the reader's rules, to confirm the result is in place before writing, and `findingsOfBytes` provides that. `takeServerFiles` takes the mode switch so its refusal messages name whichever switch the user typed, with "--check" as the default. `readServerFiles` takes an optional pointer for the texts, so existing callers don't change. The new mode itself, and its wiring in the command handling, still need to be written, and I should look at every caller that relies on the defaults.

Tests should check that `bytes()` reproduces files with mixed endings, a byte-order mark, and a tail after Ctrl-Z. They should check that a line over 255 characters is kept whole in `lines` while `raw` stays cut, and that UTF-16 input and oversized input are reported as decoded and too long. `shadowed` should list the earlier lines in file order and skip lines that don't name the setting. `optionAt`/`optionEnd` should cover "-u1073741824" and point just after the program name when no -u is given. The positions should hold for a "?" optional line too.